A script's send() sends its text literally, so "%name%" markers go out unreplaced even when the send page's placeholder switch is on. With that switch on, script sends should replace markers the same way the send page does, including %counter% rising by one on each send and %bodylength%. With the switch off, text should go out as typed.

Today the script runtime's Send encodes its text with EncodeForSend, using only the encoding, line ending and escapes from ScriptOptions. Scripts get the placeholders only as the read-only `vars` table, so a script that sends "%who%" or "%counter%" puts the percent signs on the wire. The send page already has PrepareSend, which takes a PlaceholderValues and does the replacing. I would rather reuse that than write a second replacer, so script and page output stay identical. ScriptOptions gets an optional PlaceholderValues, set by MainController::RunScript only when Option::Placeholders is on. It can be moved in, since `now` is no longer needed once its variables are copied into `vars`.

The counter has to advance across sends within one run. Options are stored by value, so ScriptRun keeps its own copy of the values. Send calls PrepareSend with that copy and increments its counter after each send. When no values are given, the EncodeForSend path stays as it is. Encoding errors still fail the send as before. The header needs to include the placeholders header. A test should run the same script with and without the values. With them, starting from counter 7, one send gives 7 and the next gives 8, the variables are substituted, and %bodylength% matches the body. Without them, the text goes out literally.